The batch mode of the calculator rejects most real logs. The header has to use the tool's exact column names and may hold no other column, so a spreadsheet export with "Car Weight", a date or a notes column fails. The delimiter has to be given by hand, and a byte order mark or trailing empty header cells get in the way. The output also drops the user's own columns. Batch runs should accept logs as people actually keep them, let an input be named or given a fixed value on the command line, and write each record back with its own columns intact.

Today `BatchReader` takes a `Tool` from the CLI's own tool table and a `BatchOptions` whose delimiter defaults to ','. The header must name columns exactly as the long options without dashes. An unknown or repeated name is a `CommandError`, and only a column with a start value, or the option column, may be left out. Each output row is rebuilt from the tool's inputs, option column, results and message. Anything else the user kept in the log is refused before it could be lost. That strict header is the root of the complaint: the reader treats the log as a form to fill in, not as the user's data.

I want to split the run into read, map, calculate and write, and map only once, from the header. A header cell counts as an input when its `matchingName` equals the input's column name. That name is the text in lower case, with surrounding blanks removed and each run of '-', '_' and blanks between words turned into one '-'. A cell also counts when its `matchingName` equals that of the name the user gave with `--column`. Any other cell passes through untouched. An input the log lacks takes a constant given as an option, or the window's start text. The option pair takes its word, or the button selected when the window opens. An input with neither a column nor a value, or a header naming an input twice, is still a `CommandError`. Each mapped input becomes a `Field` with either a cell index or fixed text, plus an origin string so messages can say where a value came from, such as `column ET: "13.4O"`.

I could keep the old strict mode behind a flag, but then a log would still have two dialects. Matching loosely and passing everything else through covers both. The tool description also moves to `forms::Tool`, so the batch code and the windows share the same boxes and start texts.

Delimiter detection needs the whole first line. Bytes are held in `pending_` until that line is complete, and only then is the `CsvReader` built with a detected or given delimiter. The detection chooses among comma, semicolon and tab. A byte order mark at the start is ignored. Empty cells at the end of the header are dropped from `header_`, so the spreadsheet's padding does not become columns. A record whose cells are all empty counts as a blank line: no row and no message. A record shorter than the header gives empty fields for the missing cells. Row numbers still count the header as row 1.

I am dropping the `pipelined` second thread. Its own comment says the output and reports are the same either way. The new per-row `onRow` observer and `headerCell` lookup, which the command needs in order to draw rows itself, are simpler to keep on one thread. `appendField` leaves this header as well. The CSV writing probably belongs with `CsvReader`, and I still need to check which callers used it. The command file has to switch to `Batch`, `BatchSettings` and `forms::Tool`, fill `headerNames` and `constants` from its options, and take captions from `Box`. The forms' calculate path also changes to the new `Tool`.

Tests should pin down several things. `matchingName` must treat "Car Weight", "car_weight" and "CAR-WEIGHT" as the same name. A semicolon header and a tab header must be detected. A byte order mark and trailing empty header cells must be ignored. Passthrough columns must keep their order, with the missing inputs, results and message following. An all-empty record must produce no row. A constant must fill an input the log lacks. A duplicate input must raise `CommandError`, and an empty log must raise it at `finish`. Finally, the report's where-string and row number must be right for a bad cell.